Verify and repair in kitloom-cli currently print their messages from inside the health check, in the middle of the scan. The CLI has to wrap its prompts so that every message first wipes the progress line, and the GUI progress dialog doubles as a prompts object that hides itself before a message box. This is fragile: the front end cannot decide when a message appears relative to its own progress display. The health checks should hand back what needs to be said, and each front end should show it at the right moment. The repair's yes/no question must still be asked before anything is written.

Right now `Verify` and `Repair` in the CLI build a `PromptsBelowProgress` around `cli::CliPrompts` and pass it into `health::VerifyImage` or `health::RepairImage`. Those calls open the image, run the scan with the progress callback and send messages through the prompts as they happen. The adapter's `Show` calls `progress.Clear()` so each message starts on a clean line. Afterwards the caller only looks at whether an optional result came back: on failure it returns 1, otherwise it prints the summary and, for verify, the verdict.

The root problem is that the health layer talks to the user directly, in the middle of the work. Every front end then needs a shim that steps in between the progress display and the message, and the GUI's `HealthProgressDialog` has to be a `messages::Prompts` for the same reason. I want the health code to return messages as values and the callers to show them. Verify becomes open, show notices, scan with progress, clear the progress, then show the end-of-scan message. Repair becomes open a plan, show notices, scan, clear, then ask the question and finish.

I could keep the adapter and just tidy it, but that leaves the ordering up to wherever the health code happens to emit a message. With messages as return values, progress is drawn only while the scan runs, and all messages fall before or after it. The wrapper class, and `<utility>` for its `std::move`, can go. I include `messages/error.h` so that `messages::Show` and `messages::Ask` can take a returned message or question.

The failure paths need care. If opening fails, the error is shown and the command returns 1 before any progress line exists. Notices from opening, such as a rolled-back change, appear before the scan starts. In verify, `ScanEndMessage` probably covers a cancelled or failed read, and it is shown after the line is cleared. The summary and verdict then print from a plain `VerifyResult` rather than an optional. In repair, a failed `plan->Scan` shows its error and returns 1. The question comes from `plan->Question()` and is asked while the plan still holds the image locked, so what the user agrees to is exactly what gets written. `Finish` receives false when the user declines, and also when there is no question at all; I expect that case means nothing needs mending, but I should confirm that `Finish(false)` reports the right outcome then. Any reason it gives, `result.why`, is shown before the summary lines.

The GUI has to change in the same way. `HealthProgressDialog` no longer takes or forwards prompts. It lives only inside the scan's scope, so it is gone before `ScanEndMessage` or the summary box appears. The repair code gives up its `SectorsPerRead` chunk loop and its direct `prompts.Message` calls and returns a `messages::Result` instead. The tests' `Repair` helper needs to drive the plan through its scripted prompts the way the CLI does, and `VerifyHeldImage` no longer takes prompts.

The tests should check the order of messages: the open error or notices first, then the end-of-scan message, then the question. They should check that a declined question writes nothing, and that a cancelled or too-large repair still shows its reason. They should also confirm that a scripted yes produces the same mended bytes as before, and that a second repair finds nothing to do.